The window's port does not report the bytes that actually cross the line. Time stamps, the echoed sent lines and the running log need every received and sent byte, once and in order, and never a write that failed. The class for a machine's serial device is also named after its library rather than its role beside the network port. Both need fixing.

Right now MappedPort::input and MappedPort::output only forward to the active backend, so nothing at the window's port reports traffic. The tracing features need the port to report every byte once. I will emit bytesReceived and bytesSent in MappedPort rather than in each backend. That way device and network ports are both covered without emitting twice. Empty reads and writes emit nothing. A write that returns a Failure is reported as not sent, so it must not be traced, and that includes output while the port is closed.

With NetworkPort beside it, QtSerialPort reads as an implementation detail, so I am renaming it DevicePort. Every user has to follow: this line-format end-to-end test builds it twice on the pty slave, and MappedPort's default constructor, the contract tests and the connection tests build it too. The new contract test should pin several things. A write refused while closed is not traced. Two writes appear as two signals in order. Binary input with NUL and 0xff is traced exactly as returned by input(). Nothing is traced after close.